The LCD display widget rebuilds its whole picture on every paint: background, frame and every character cell. Text updates come often (status messages, faults, "READY" repeated), so this costs more than it should. The display should keep what it has drawn and redraw only the cells whose glyph actually changes. The one thing that must not change is the picture itself. After any change of text, enabled state, intensity, colour, frame, matrix, dot shape, line count or spacing, the screen must look exactly like a newly created display with the same settings.

Right now `TLCDScreen::paintEvent` calls `FillDisplayLines`, allocates a new `QImage` the size of the widget and fills it with the backlight colour. It draws the frame edges in the raised, lowered or plain colours. If the widget is enabled, it then runs `DrawCharacter` for every line and character. None of that work carries over to the next paint, so repainting one identical "READY" costs as much as the first paint.

I want to keep the composed canvas in the widget, together with a key made of everything that shapes it. That means size, backlight colour, both frame colours, border style, on colour, border space, character and line spacing, line and character counts, and enabled state. For the cell's look I use the `cacheKey()` of `FVirginMatrixBitmap`. That bitmap is replaced whenever the matrix, dot size, shape, spacing or colours change, so one field covers all of them. I prefer this to hooking every setter to invalidate the canvas, because a forgotten setter would leave stale pixels without anyone noticing. When the key differs, I recompose from scratch and forget the remembered cells. When it matches, only cells whose glyph differs from the remembered one get drawn again. The rest of the cell loop still needs writing against `m_canvasCells`.

The risk is clear. A stale canvas or a missed cell shows the wrong picture, and nothing crashes to warn anyone. The edge cases that matter follow from that. Setting the same text again must change nothing. Disabling must blank the characters; since `enabled` is in the key, the canvas is recomposed without glyphs. Text set while disabled must appear once the widget is enabled again, so the remembered cells must be cleared on that recompose. A character replaced by a space must get the blank cell painted over it rather than being skipped. Changing the line count or the spacing moves every cell, so the whole canvas has to be rebuilt.

The test I add does not keep golden images. It runs a cumulative list of steps on the existing display: main-window settings, a few texts including a repeat and a fault, disable, text while disabled, enable, intensity, backlight, raised frame, 7x9 matrix, round dots, two lines, two texts, wider spacing, and one cell blanked. After each step it builds a fresh display in a host with the same palette and size, at the same position. It applies all steps up to that point and requires `onScreen(lcd)` to equal `shot(*fresh)`, naming the step if they differ. This pins the invariant itself rather than any particular bitmap.

The status bar test elsewhere checks the panel geometry and that frequent text changes cause no layout requests. It is a related concern about repaint cost, but it doesn't touch this widget's code.